Choosing a named pipe (or another non-regular file such as a device) in the scheme load or save dialog misbehaves today. Loading from a pipe can freeze the window until something writes to it. Saving to one replaces the pipe with a new file instead of writing into it. Both should be refused up front with a clear "not a regular file" message, leaving the panels and the path untouched.

Right now ReadBoundedFile rejects a missing path and a directory, then opens whatever is left with QFile. A FIFO passes those checks, and the read blocks the UI until a writer appears. WriteWholeFile only rejects directories before handing the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a pipe or device is silently replaced by a regular file. I check QFileInfo::isFile before opening in both places. On the save side it has to be "exists and not a file", because a path that does not exist yet is the normal case for saving. Both checks return a message containing 不是普通文件, in the same style as the existing errors.

In the test, I create the pipe with mkfifo and add load and save cases to fileProblemsAreReported. Each case has to show the message box, and the panels have to match what they were before. Afterwards the path must still not be a regular file, which confirms that save did not replace the pipe.